The posting and account flows tell the interface when they go idle, when a post succeeds, and when an account operation settles. However, nothing fixes the order of those notifications relative to the status line and the recorded events. A view that reacts to "no longer posting" or "settled" may therefore read a stale status, or see the outcome event missing or arriving later. We want a defined order. Going idle should happen only after the status line shows the outcome. Success or settlement should be announced last, after the outcome's event is recorded. The tests should pin this down so it cannot drift.

The existing tests for PostFlow and AccountFlow already spy on postingChanged, posted, loggingOutChanged, deletingAccountChanged and settled. They count how often each fires and check the final status and events. They never check what the rest of the fixture looks like at the moment each signal arrives. So any emission order passes, as long as the end state is right. A slot connected to postingChanged(false) could legitimately see the old draftsStatus, and a slot on posted could run before postSucceeded is in the event list. That is the hazard for anything in the UI that reacts to these signals.

The contract I want is this. Idle is told once the status text holds the outcome. For posting, idle comes before the outcome event is recorded. The success or settled notice is told last. I'll capture state inside the handlers with lambdas connected alongside the spies. On postingChanged(false) I record f.draftsStatus() and f.events.size(). On posted I copy f.events. On loggingOutChanged or deletingAccountChanged going false I record f.sessionStatus(). On settled I copy f.events. Capturing at signal time is the only way to observe ordering; comparing final state cannot.

The assertions have to cover every row of the data-driven tests, including failures and refusals. For posting, the status at idle equals the expected final status, and the event count at idle is exactly one less than the final count. That means the outcome event follows the idle notice in every case. The posted copy equals the full event list on success and stays empty otherwise, since posted does not fire then. For the account flow, the status at idle matches the expected status for logout and deletion alike. The settled copy holds just accountDeleted for a non-refused deletion. It stays empty for a logout, whose settled presumably comes with no event, and for a refusal, where settled never fires. The "events.size() - 1" check assumes every posting row records at least one event. I should confirm that against the data rows.

If the flows don't already emit in this order, PostFlow and AccountFlow probably need reordering. The status gets set, then the busy flag is cleared, then the event is told, and posted or settled is emitted after that. I need to check each exit path, including early returns on failure. A guard that resets the busy flag on scope exit would probably notify idle too early. Ordinary callers see the same end state, so no other behaviour should shift.